When an album is imported, its artist and album names should count as the same whenever they differ only in letter case or in surrounding spaces. For example, "Alpha" and "ALPHA" on a compilation, or "The Band" and " the BAND ", should be one name. This should hold for accented Latin, Polish, Greek and Cyrillic text as well as plain ASCII. Otherwise one album can be split apart or misjudged just because its tags are written inconsistently.

The album import now groups disc folders into one album and decides whether an album is a compilation. Both depend on comparing artist and album names across tracks, and real tags are often written inconsistently. The compilation fixtures, for instance, have "Alpha" and "ALPHA" as track artists. I want one folding step, foldedText, that trims outer spaces and lowercases letters. All those comparisons should go through it instead of comparing raw strings or folding ASCII only. The folding has to handle UTF-8 beyond ASCII. That covers Latin-1 accents like É, Latin Extended-A pairs like Ł and Ż, Greek, and Cyrillic including Ё, which sits outside the main А–Я block.

The tricky edges are the non-letters inside those ranges. × and ÷ fall in the middle of the Latin-1 letter blocks, so a plain range offset would map × to ÷. ß has no single-character uppercase or lowercase partner and must stay as it is. The test pins that "×÷ß" folds to itself. It also checks that a different name, "Alpha" against "Alpha Beta", stays different, and that every listed case pair folds to the same text.